The test helper that finds and answers message boxes assumes by default that their titles end with the fixed text "Tessaro 1.1". When the program's caption changes, for instance with a new version, tests stop seeing its dialogs. The default should follow whatever caption the program itself uses.

DialogWatcher looks for top-level #32770 dialogs whose title ends with a caption. Its constructor defaults that caption to the literal "Tessaro 1.1", which copies the program's own message caption. Nothing ties the two together. Once the version moves on, the watcher quietly misses every dialog. Tests that expect a message, such as StartupRefusal's single message, would then fail for the wrong reason. Tests that expect none would pass without checking anything. Versioning is being reworked nearby, with a version header and a resources test, so the risk is real now.

I could keep the literal and update it by hand, or make every caller pass a caption. Both just copy the text again. Instead I will include jobs/messages.h and default to MESSAGE_CAPTION, the caption the program's message boxes use. That gives one source for the text. I still need to check that the header can be included from test support without dragging in anything awkward, and that MESSAGE_CAPTION converts cleanly to std::string as a default argument. The existing dialog tests pin this down: if the caption stopped matching, watcher.Seen() would come back empty.